The JSON key-name tables for the dive format are included by a bare "JsonKeys.h" path and live in a namespace called plain `keys`. Each file that reads or writes dive JSON, the CLI edit command among them, should reach these tables from the store location and under a name that clearly marks them as JSON keys. The field names themselves and the behaviour must stay exactly as they are.

The edit command's `setOne` matches an assignment name such as a list field or a condition flag against `keys::ListData[w]` and `keys::Conditions[c]`. The JSON dump and load code use the same tables for dates, clocks, dive data and list names. The header is included as "JsonKeys.h", which probably depends on an include path that will not hold once the header sits with the other store headers like store/DvlFormat.h. Also, a namespace called `keys` is generic and easy to mix up with other uses of the word. I will include "store/JsonKeys.h" and use the `jsonkeys` namespace.

I am changing only the path and the namespace, so I leave the contents of `ListData`, `Conditions`, `Date`, `Clock`, `DiveData` and `Lists` as they are. That keeps the JSON output and the edit names the same. Every user has to switch at once, including the `readGroup<...>` template arguments in the loader. I also need to look for any remaining `keys::` references before building. The tests should pin down two things: dump-then-load round trips produce the same output as before, and an edit such as setting a condition to 1 still resolves. Setting it to 2 should still give the "expected 0 or 1" error.